Layout designers cannot put an Intelligent Mail barcode on a label or envelope. The palette offers POSTNET and FIM codes but has no way to create the newer USPS barcode, which postal discounts now require. Choosing that kind should place a barcode that is already tied to the ZIP and street fields and carries the user's saved identifiers. The user should then be able to check its settings right away.

TGDataPanel::CreateKind builds each element kind the palette asks for. For POSTNET it creates the element, points the ZIP code field at "ZIP" and the address field at "STREET", places it, and refreshes data values. There is no case for ElementKind::IntelligentMail, so the TGIntelligentMailBarCode element elsewhere in the project cannot be created from the panel. I will add that case. It follows the POSTNET pattern and adds two steps, the first of which applies the stored defaults from data::readIntelligentMailDefaults(data::Settings()), so the barcode ID, service type and mailer ID come filled in. After placing the element, it opens EditSettings so the user can confirm them before printing. The data refresh has to happen before the dialog opens, so the dialog shows real field values.

The element probably needs the current record number when its serial comes from a sequence. So I will expose TGDataPanel::recordNumber(), guarded the same way as fieldText: it returns nullopt when there is no source or the source is closed. Tests should check that creating the kind applies the saved defaults and binds ZIP and STREET. They should also check that recordNumber returns nullopt without an open source. The bench that places the element by hand exercises printing with 65 bars.